At fractional device pixel ratios, a web window sometimes leaves stale pixels on screen after a surface repaints part of itself. A thin strip next to the repainted area, or at the surface's right or bottom edge, keeps old content until a later full composite. Every pixel drawn in the changed area should reach the screen.

Today `WebWindow::composite` works out the dirty region by snapping the logical area, shifted to the root by `originInRoot()`, through `DeviceArea`. It intersects that with the surface's own `DeviceArea` and with `m_screen.rect()`. That is the screen's rounding of logical coordinates. But the picture is laid out on the screen starting at the device pixel of its origin, one picture pixel per screen pixel. Where the picture runs short of the covered area, its last column and row repeat to fill it. So at a ratio like 1.5, the picture pixels an area touches (left and top floored, right and bottom ceiled) can spill past the rounded rect by a pixel. The repeated edge pixels lie outside it entirely.

I'll put this mapping next to `ComposeWindow` as a shared helper, since it describes the compose layout and not the window. The helper takes the picture pixels the area touches, outward, and offsets them by the first device pixel. When they reach the picture's last column or row, it extends them to the covered edge. It then clips to the covered area. `composite` then only intersects with the screen.

To test it, the test front end's `present` needs to report each presented area through a hook. A test can then check, at fractional ratios, that composing only the reported areas leaves the same screen as a full compose, including edge repaints.